The show-running test helpers carry more machinery than they need. The path of the built program is wrapped in a function that only returns a fixed string. The run result records whether a core was dumped, though nothing uses it. Line filtering goes through a generic template and lambdas, even though only two filters exist: lines that start with a prefix and lines that contain a substring. I want this code trimmed so it is quicker to read and maintain. What the helpers do, and what tests see, must not change.

Today `orvaneProgram()` returns a function-local static `std::string` built from `ORVANE_BINARY_DIR "/src/app/orvane"`. `execChild` calls it twice, once for `argv[0]` and once for `execv`. The value is a compile-time string literal, so the static string and its lazy setup do no useful work. A `constexpr const char*` gives `execv` the same pointer it needs. The `const_cast<char*>` for the argv slot stays either way, because `execv` takes `char* const[]`. This also keeps `execChild` away from a function-local static in the child between fork and exec, which is simpler.

`runShowOnce` stores `WCOREDUMP(status)` in `ShowRun::coreDumped`. I believe no test reads it, but before deleting the member from the struct I need to search the tests for it, since any reader would stop compiling. After the change, only `killedBy` is set on a signal. `WCOREDUMP` is also not strictly POSIX, so dropping it removes a small portability concern. In the same pass, the unused `blue()` colour helper in the pixel test header can go.

The `linesWhere` template takes any predicate, yet its only two callers are `linesStartingWith` and `linesContaining`. I could keep the template and just tidy the lambdas, but one non-template function that takes the part and an `atStart` flag is easier to follow and lives in one translation unit. It calls `line.find(part)` once. It keeps the line when the match is at position 0, or, in the non-prefix case, when there is any match. I need to check that this equals the old tests. For a prefix, `find == 0` is true exactly when `compare(0, size, prefix) == 0`. For containment, the extra `at == 0` branch is already covered by `!= npos`. An empty part matches every line in both modes, as before. The cost is that a prefix search scans the whole line rather than stopping at the prefix length, which is negligible for test output. I will mark the helper `static` so it stays internal.

No new tests are needed, since behaviour should not change. The existing scene-timing and output checks that call `linesStartingWith` and `linesContaining` should still pass unchanged. I will run the show tests, especially any that end by signal, to confirm `killedBy` is still reported. While in the launch-dialog test, I can also merge the geometry assertions so that a failure prints the `xwininfo` output.